Verify's check of posted articles runs on the session's own connection code. To do it, the session forces fast replies, turns reconnection off, and drives its own connect and send steps. That copies the dialogue a posting connection already handles: greeting, STARTTLS or TLS, AUTHINFO and mode reader. Verify should reuse a posting connection's dialogue and just ask its questions and read every answer line. Its failures and secure-connection notice should still read the way the posting connection words them. This keeps one dialogue to maintain, and the session's posting state stays untouched by the check.

Today a PostLink only posts. Once it is logged in, it takes articles through Events::take, sends "post", the held article and waits for the acknowledgement, in a loop. When it fails, all the owner gets is lostReason(): the server's refusal, or that the server stayed unreachable. The Verify code in the session does not use a link. connectVerifyServer sets fast_ to true and reconnectAllowed_ to false, arms the session timeout and calls StartConnection. Then verifyConnected and stepSendCheck drive the check. So the check borrows session state that posting relies on, and keeps a second copy of the dialogue.

I want a link that can ask instead of post. The smallest fit is two optional events. The first is `ask`: once logged in, the link sends whatever string it returns, which may be one command line or several sent together. If it returns an empty string, the link just waits. The second is `answer`: every reply line, with its line end, goes to it along with its code. It returns a small enum that tells the link what to do next: ReadOn for a multi-line answer that is still coming, AskNext to call `ask` again, or Stop to leave ending the link to the owner. I prefer this to a separate checking class because the whole connection path stays shared: connect, TLS, auth and mode reader. A new Asking state marks that questions are out and answers are awaited. It has to count in asksForReply, and kStateNames needs "Asking" placed before "Lost" to keep the order of PostLink::State; without the entry, the static_assert on the table size fails.

The report should word failures the way the posting connection does, for example "Error Looking up address." in front of a lookup failure, or "Configure with SETTINGS." after a settings problem. For that the owner needs the link's own words, with no server line, plus what kind of failure it was. So broke and refuse take a loss kind. The timer path passes TimedOut. A failed lookup passes Unresolved. An unsupported address family or an unconvertible host name passes Settings. Proxy problems, TLS start failures, and a TLS handshake failure where the connection was not itself lost all count as Broke, even though they go through refuse. Refuse defaults to Refused. giveUp probably needs the plain reason and the kind, so it can store them for lossText() and loss(). Loss_ starts as Broke.

The secure-connection line is a second wording issue. Right now the link always sends a note of the form "Connection N: Secure connection: ...". An optional `secured` event receiving the TLS description lets Verify report it in its own words. When that event is unset the old note is kept, so posting links behave exactly as before. The trace line does not change.

On the session side, the Verify code has to create and own such a link and stop touching fast_ and reconnectAllowed_. The wait timer and stepVerifyWait must not start a second connection while a link exists. The posting connection's closing gets a name that fits what it does. The full move of the check onto the link still needs care in those files.

Tests should give the rig an asking mode with a queue of questions and a list of Next values. They should pin that each reply line, line end included, reaches `answer` in order. ReadOn should keep the link waiting without asking. AskNext should send the next question. An empty ask should leave the link idle. Stop should send nothing more. A timeout test can also check that the loss kind comes out as TimedOut.